Publishing a gallery over an older one has two weak spots. On file systems without atomic folder exchange, a server killed mid-replace can leave the old gallery moved away where nothing looks for it again, so the gallery simply vanishes. A gallery folder can also be in place before its record is written, or stay without one if that write fails. Interrupted replaces should heal at the next start, and a published gallery should always have a matching record. Records should also keep who published a gallery and its size and entry count. Private galleries need folder names that are hard to guess.

Today `swapIn` first tries `exchangeFolders`. When that is unavailable it renames the live gallery to `staged` plus ".old", renames the staged folder into place, then renames the ".old" folder back over `staged` so the later `remove_all` clears it. If the process dies between the first two renames, the target is gone and the old copy sits under a name derived from the staging folder. Nothing at start knows to look there. If the second rename fails, the old gallery is not put back either, so the error path loses it too.

I will put the aside copy next to the target, as `target` plus ".old`. Then a startup pass can find it by name alone. When the second rename fails and the target is still missing, I rename the aside back and keep the error. On success I move the aside into `staged` as before, but I clear the error code afterwards. At that point the new gallery is already serving, and a failed cleanup rename must not be reported as a failed publish. The startup pass walks each account folder under `publicRoot()` and looks for subdirectories ending in ".old". If the matching target exists, the swap had finished, so it deletes the aside. If not, the swap was cut short, so it renames the aside back. One thing still needs a look: whether `safeFolderName` can yield a name ending in ".old". Such a name would collide with this convention.

The record problem comes from ordering. `publishGallery` unpacks, swaps, and only then writes the record and the account index. `readGalleries` drops records whose folder is missing, but a folder without a record is the gap here. I will write the record first and swap second. Before that, I read the existing ".info" bytes into memory. If the swap fails, I write those bytes back, or remove the file if there was none, and I append a note to the error when that restore also fails. If the record write fails, nothing is swapped and the staged folder is removed as before. The account index is still written afterwards, and its failure is still `IndexFailed`. One limit of this: an empty existing record file is treated as absent and gets removed.

The record gains `identity`, `bytes` and `entries`. To share parsing, I pull it into a helper that reads one ".info" file. Older records lack the size fields and parse to zero entries. For those, `readGalleries` measures the folder with a recursive walk that counts entries and adds up regular-file sizes. An empty gallery would be re-measured on every read, but that is cheap. `strtoull` tolerates bad values by giving zero, which again just triggers a measurement.

For private galleries, I need a folder name derived from the base but not predictable. I cut the base to `kMaxFolderName`, add a dash, and append 20 characters drawn from 36 letters and digits via `std::random_device`, about 103 bits. The modulo bias is negligible at that range.

Tests should pin down several cases:
- A forced fallback swap leaves no ".old" after a clean publish.
- A planted target-plus-".old" with the target missing is restored at start.
- A planted ".old" with the target present is deleted at start.
- A failed swap leaves the old record byte-for-byte, or no record when there was none.
- The new fields survive a write and read.
- A record without `bytes` and `entries` reports measured values.
- Private names have the expected length and alphabet.